Adding a named source, op or reduction from Python builds a fully owned key before it reaches the graph store. That means copying the name string and every string parameter into new allocations on every call, even when the node or its head already exists and the copies are thrown away at once. Graph construction mostly re-interns the same names and parameters, so this copying is wasted work on a hot path. Interning should copy text only when a genuinely new head is stored. Results, ids, input validation and errors must stay the same as they are today.

Today `GraphStore::intern(NodeKey key)` takes an owned key. It splits off the inputs with `take_inputs`, hashes the head outside the lock, and then, under the mutex, does three things. It checks every input id against `head_of.size()` and refuses the first bad one with `BadNodeId`. It looks up the head in `head_index` by hash and `in.heads[h] == head`. It then either finds an existing node with that head and the same input sequence, or appends one. The key is moved into `in.heads` only when the head is new. The Python binding fills a `Key` with `str_from_py` and `params_from_py`, which allocate `std::string`s, so every call pays for those copies even though the store mostly discards them.

The fix is a second entry point that accepts a borrowed head, a `NamedHeadView` holding the kind, a `string_view` name and parameter entry views, together with a span of inputs. It should build the owned `NodeKey` only when the head is actually new. I don't want two copies of the lookup-and-insert logic, because the locking, validation order, hash-table probing and append code must stay identical. So I'll pull the body into a private template `intern_parts`. It takes the precomputed head hash, a `same_head(stored)` predicate, the inputs and a `make_head()` factory. The owned `intern` passes `stored == key` and a lambda that moves the key. The view overload hashes with `Hasher` seeded by `seed_`, compares with `head.equals(stored)` and builds with `head.to_key()`. I prefer lambdas through a template over a virtual interface or a `std::function`, so the hot path stays inlinable. Since only this file instantiates it, the template can live in the .cpp with just a declaration in the header.

The crucial invariant is that `head.hash_into` gives exactly the same hash as `head_hash_of` on the equivalent `NodeKey`, and that `equals` agrees with `operator==`. If either differs, the two paths would intern the same head twice under different ids. The head view code probably needs a careful look for this, especially around float parameters and key ordering. The parameter views are sorted like a map, which should keep the two hashes aligned.

Other pieces also change. `NodeIds inputs` must stay alive across the call in the owned path, since `intern_parts` only sees a span. The Python side gains `str_view_from_py` and a `ParamViews` reader that keeps the dict's key and value objects alive while the views are used. `add_named` maps the `Key` type to `NodeKey::Kind` and calls the view overload directly.

Tests should cover several cases. Interning via a view and then via an owned key with the same content (and the reverse) must return the same id. A bad input id must still be refused before anything is stored, including a new head. Distinct parameter values and kinds, such as int versus float versus bool, must give distinct heads. Parameter dicts larger than the inline capacity must still intern correctly.